After a recording restarts following a failure, a save from the replay buffer should be able to draw on the footage buffered before the restart as well as after it, as long as both were recorded with the same tracks. A missing segment file should end the clip at that gap rather than join media across a hole. The test helper that builds buffered segments from a fragmented recording has to describe its output in these terms.

This test helper reads a fragmented recording box by box. It gathers the ftyp and moov boxes into the set's init bytes. It collects every other box until an mdat arrives, then writes the collected bytes out as a numbered .m4s file and records its path. Today the set is one flat header plus one flat file list, which cannot express a buffer made of several recording runs, each with its own headers. The save side now takes a list of runs: the newest run's headers form the index, and earlier runs join only when their tracks match. So the segment set becomes a list of runs, each holding its own init and files.

Here a single input file is one run. I create that run once at the start and fill its init and files the same way as now. File numbering still follows the count of files written so far, now counted within that run. Keeping a reference to the element I just added is fine, because nothing else is added to the list while the loop runs. Tests that use this helper should get the same clip as before from a one-run set. Recordings restarted after a failure probably need a separate helper that builds two or more runs, and tests that check the joined clip keeps its presentation times.